The table-driven cases in the notice-object tests are laid out by hand, so their layout no longer matches what the project's automatic formatter produces. The `texts[]` table in the comment-notice test puts two entries on each line, and the `cases[]` table in the message-detail flags test has uneven rows and a long call wrapped by hand. The file should look exactly as the formatter would leave it, with no change to what the tests check. Then formatting runs stay clean and later diffs show only real edits.

Today the `texts[]` initializer in CommentNoticeReadsTheItemAndItsPhotos packs two `{name, actual, expected}` entries per line and pads them into columns. That is a hand layout the formatter does not keep once a row runs past the column limit. The `cases[]` table in MessageDetailFlags splits six entries four-and-two. The `parseMessageDetailWithDictionary` call there breaks after the `=`, which leaves the argument list as one long line. The formatter handles all three differently. Other test files in the same run are being reflowed the same way, such as the activity-operation tests, where long `EXPECT_EQ` and `server.reply` calls are rewrapped. So I am treating this as applying the formatter, not as editing the tests.

I intend to let the formatter decide the layout and not tune it by hand. For `texts[]` that means one entry per line, since a two-per-line grid would overflow once the Chinese literals and longer field names are counted. For `cases[]` it means two rows of three, aligned. The call gets broken after the opening parenthesis, with the braced dictionary on its own continuation line. I won't touch any literal. The expected strings ("squgrouppic", "1777590000", "作品11" and the rest), the `meSend` values 1, "1", "10", 0, "0", nullptr, and the `"9"` check all have to stay byte-for-byte the same.

Nothing else in the tests needs to change, and no new test is needed. The check is that the file compiles and the same assertions still pass. A second formatter run should also leave the file untouched.